On X, key and mouse button events are time-stamped when the game reads them, not when they reached the machine, so input timing carries read latency. Keys and buttons should carry the display server's input time where possible. When that is not possible, the player should get one clear note saying why.

Today SdlWindowSystem builds its SdlEventSource straight from a const Clock in the initializer list. Nothing asks for server-side timing, so every event is stamped at read time. The event source is where server timing is turned on, through TimeInputByServer, which reports why it cannot when it fails. So the constructor has to build the source first, call it once, and only then move the source into events_. The clock has to become non-const in both the header and the constructor, probably because the source needs to adjust or map the clock against server time. That needs a check in SdlEventSource.

The edge cases are failure with a reason, which prints one stderr line saying keys and buttons are timed when the game reads them, and failure with an empty reason, which stays silent. The empty case probably means a non-X backend where server timing simply does not apply. I print a note rather than throw, because read-time stamps still work. A test should check that events carry StampSource::Server when timing is enabled, that they fall back to Read otherwise, and that StampSourceName gives "read" and "server".